The plugin's editor has a preset header with a name box and step arrows, but there is no way to browse presets from a list, save the current settings as a user preset, rename or delete user presets, or open the folder where they are kept. Users want the header's name box to open a preset browser offering these actions. Saving under a name that already exists should ask before overwriting, and any failure should be reported to the user rather than ignored. The browser and its dialogs must stay usable when the window is resized and must not be hidden behind the bypass cover.

Today the editor owns a PresetHeader and can step through presets and open the logo page, but nothing in it lists presets or handles saving. I plan to give the editor a browser popup and three modal-style dialogs: one asking for a name, one confirming an overwrite, and one reporting an error. They are members declared right after presetHeader. The editor routes every action through named methods: choosing a factory or user preset, saving a copy or saving as a user preset, confirming or cancelling an overwrite, beginning and finishing a rename, deleting, and showing the folder. That keeps the popup and dialogs as plain views and puts the preset logic in one place. I will add using-aliases so tests can refer to Editor::PresetPopup, Editor::PresetNameDialog and Editor::OverwritePresetDialog. installSaveHandlers and reportPresetFailure are the private helpers. Failures go to the error dialog, not to a log.

Layout lives in resized(). I place the popup under the header's name box, clamped within the window, and size the three dialogs to cover the whole window, just as optionsDialog is sized. resized() already brings the bypass overlay to the front when it is visible. Any visible dialog then has to be brought to the front after it, or bypassing while a dialog is open would hide it. There are some edge cases. The name dialog proposes the current name without its modified mark. Cancelling an overwrite should return to the name dialog with the typed name kept.

Revealing the folder calls the operating system. I expose revealPresetFolder as a replaceable std::function that defaults to revealToUser, so tests can swap in something harmless. Tests should check that an existing name triggers the overwrite dialog, that cancel keeps the typed name, that the dialogs fill the window after a resize and sit above the bypass cover, and that save, rename and delete failures show the error dialog.